Extreme values for header and tree extents can break the tree. A column's margin or spacing, the header height, the header font after scaling, and the tree's indent, margin and text margin all accept any integer. Painting then adds these values into coordinates that can overflow. A stored header whose column margin or spacing is the least int also needs a firm outcome. Every such setter should hold its value inside one common reachable range. Loading out-of-range data should fail and leave the header unchanged. Painting a tree set to the extremes should still work.

Today the header's limits are uneven. ReadHeader checks the stored height and font height against MaxStoredExtent, but SetHeight takes any unsigned value. ChangeScale multiplies the font size in 64 bits and then casts the product straight back to int. The column setters and the tree's SetIndent, SetMargin and SetTextMargin probably store whatever they get. The layout and paint code then adds margin, spacing, indent and text margin into pixel positions, so a value near INT32_MAX or INT32_MIN can overflow that arithmetic. The least int is worse still, because it has no positive counterpart.

I want one bound, MaxExtent, with a WithinExtent check, used by every setter and by the stream reader. Refusing bad input with an exception in every setter would break callers that only pass a large number, so the setters clamp instead. SetHeight takes the minimum with MaxExtent. ChangeScale clamps the scaled point size to three quarters of MaxExtent, because the pixel height is 4/3 of the points and must stay in range as well. ReadHeader swaps MaxStoredExtent for the same bound, so the stored limit and the live limit cannot drift apart. The drag threshold constant in the header unit probably moves to the drag-and-drop code, which is why that header is now included there.

The stream case has its own edge. A column margin or spacing stored as the least int has to be refused with EReadError, not clamped. The header must also be left exactly as it was, so the test saves it again afterwards and compares the bytes with the good stream. The test writes that value at two positions, offsets 46 and 50. In the live setters, a column margin set to INT32_MIN keeps 4 and its spacing becomes minus MaxExtent, while INT32_MAX gives MaxExtent for both. The column setters, the tree setters and ReadHeader's column part still need a look to confirm they follow that rule.

The layout test should pin down every one of these clamps. It sets both extremes on a column, checks the values kept, and lays the column out under left, right and centre alignment with the sort glyph shown. It checks that SetHeight(UINT32_MAX) gives MaxExtent, and that ChangeScale(INT32_MAX, 1) leaves the font height within the extent. It checks the tree's indent, margin and text margin after extreme sets. Finally it expands a node with a visible, sorted header and paints the whole control into a bitmap, so any leftover overflow in the paint code shows up.